When the style editor runs from an installed location, it reads and writes styles beside the program rather than in the user's data folder. A style saved there never shows up in the viewer's style chooser. Its window also has no icon, and the desktop does not link it to its menu entry.

Today the editor's main passes veltra::ApplicationFolder() straight to veltra::Main, so the editor's PathStyle comes from the program folder. The viewer is moving to appdata::FilesFolder(ApplicationFolder()). That sends an installed copy to the user's data folder and leaves a portable copy beside the program. If the editor keeps the bare program folder, the two disagree, and a saved style lands where the viewer's chooser never looks. I wrap the editor's folder the same way instead of giving it its own location, so both programs resolve one files folder. I also set the desktop file name to the editor's menu entry and build a window icon from the 48 and 256 pixel resources. This mirrors what the viewer does.

The test should install both programs under a temporary prefix with an empty home. It should check that PathStyle lies under the user's data folder, then save a style there. The viewer's chooser should then offer that style.